When two copies of the game end at about the same time, a new high score can be lost. Each copy reads the stored best score, decides its own is better, and writes it. A copy holding a lower score can decide before the other writes and then write after it, replacing the better score with its own. Saving a high score should keep the best score no matter how many copies save at once. Separately, when the save folder is missing, the warning should say plainly that the folder does not exist, not give a bare system error.

Today a high score is saved through `WriteHighScore`, which calls `WriteHighScoreTo` and reports a failure on stderr once per failing score. The existing kill test shows that the write itself is atomic: a reader sees either the old score or the new one. The check of whether a score beats the stored one probably happens in the caller, outside any coordination. Each single write is correct, but the read, compare and write sequence as a whole is not, and two processes can interleave inside it.

The fix is to make that sequence one critical section across processes. I'm adding a save-if-better path that takes a `host::FileLock`, reads the stored score, returns early if it is already at least as high, and otherwise writes. The lock goes on a separate file beside the score, named by `HighScoreLockPath` as a dot-prefixed name ending in ".lock" in the same folder, not on the score file itself. The atomic write probably replaces the score file rather than rewriting it in place, so a lock held on the old file would not cover the new one. An in-process mutex would not help, because the race is between separate processes. `WriteHighScore` keeps writing unconditionally, and both entry points share the once-only failure reporting. The callers that save at game end, and the header that declares these functions, still need a look so they use the new path.

The expected text for a missing folder changes to "cannot write <folder>/score.bin: the folder <folder> does not exist". That wording comes from the write path, probably the safe-file helper. I need to check where it is produced so the once-only test matches it exactly. The rest of that test stays as it is: after the folder appears, a new best score is tried and saved again.

To test the race I force the losing interleaving instead of hoping for it. The test process takes the lock and reads a stored 100, as a copy about to save 172 would. It then forks a child that saves 573, and gives the child up to 50 polls of 10 ms to reach its save. Only then does it write 172 and release the lock. If the child waits on the lock, it reads 172 afterwards and writes 573. Without the lock, the child finishes first and the 172 overwrites it. One edge case is the reaping: if the polling loop has already reaped the child, the final blocking `waitpid` fails with `ECHILD`. The status from the loop is still valid, so I accept either outcome before checking the exit code and that the file holds "573".

A second test covers the general case. Six forked copies, over ten rounds, each save a different score from 1000 to 1500. Since `(copy * 7 + round) % 6` steps by one per copy, every round uses all six values. All six copies block on reading a pipe and start together when the parent closes it, because the read then returns zero. Every child must exit with status 0, and the file must end as "1500".

The test file needs `<cerrno>` for `errno`, `<vector>` for the child list, and the file lock header so it can hold the lock directly.